Text glyphs are always rasterized as if the screen were 96 DPI, so on high-density displays the font is not sized for the real screen density. Fonts should be sized in points at the screen's actual DPI, like Windows does, and still end up the intended pixel size on any screen.

Right now `FontRasterizer::SetPointSize` turns points into a whole-pixel em height with (points * 96 + 36) / 72. So 96 dots per inch is fixed, and `ScaleForScreenDpi` can simply pass the value through, because at 96 a point size equals the engine's pixel size. I want the DPI to come in as a parameter. The formula becomes (points * dpi + 36) / 72, and I reject dpi <= 0 the same way I already reject points <= 0 and a missing face. The header gets a default of 96, so any other caller probably keeps its current behavior.

The glyph renderer's `UseSize` should pass `platform::GetScreenDpi()`. `ScaleForScreenDpi` then has to undo that density: value * 96 / dpi. Scaling back down and then rendering at the real density gives about the same pixel count as before. Integer division can shift things by more than a pixel at high DPIs. A test should check that 96 still gives the old em heights and that a higher DPI gives a proportionally larger em.